The Python batch functions `diff_batch`, `diff_count_batch` and `ssim_batch` have no way to exclude regions of the images, such as timestamps or animated areas, from comparison. The single-pair and compare paths are getting ignore regions with a mask colour. The batch calls should take the same `ignore` and `mask_color` arguments and apply them to every pair, so batch results match what the single-pair calls give.

Today the batch header declares `decode_batch`, `diff_batch`, `diff_count_batch` and `ssim_batch` with only the pairs, plus options where they apply. Each one fans out through `parallel_map` to the per-pair helpers, so the batch layer has nowhere to carry a set of regions. The per-pair functions `diff_pair`, `count_pair` and `ssim_pair` now take an `IgnoreRegions` and paint it after decoding and padding. Because of that, the batch entry points need the same parameter and have to pass it through unchanged. `compare_batch` needs no new argument, because `CompareOptions` now holds the regions itself.

I'm adding a separate `const IgnoreRegions&` parameter instead of folding the regions into `DiffOptions`. `ssim_batch` and `decode_batch` take no options struct, and keeping the regions separate matches the per-pair signatures. I'll include the regions header and update the comment to say the regions are painted into every pair. The Python bindings also need the `kIgnore` and `kMaskColor` params and an `args.ignore_regions()` call. The option-range check still runs before decoding.

Tests should cover four things. A region covering a differing area should bring the batch count to zero for every pair. SSIM should rise when a region covers the difference. A batch with an empty region list should return exactly what it returned before. Batch results should equal the matching per-pair results when the same regions are given.